The docstrings for the normal, exponential and uniform distribution functions (norm_*, exp_*, unif_*) point only to their siblings in this module. Users who already know SciPy have no quick way to see which scipy.stats distribution each one corresponds to. Each of these docstrings should name its SciPy equivalent in its See Also section: scipy.stats.norm, scipy.stats.expon or scipy.stats.uniform. That helps with cross-checking results and moving code between the two libraries. The rest of the package is being cross-referenced to its NumPy, SciPy and pandas equivalents in the same way, and these docstrings should match.

Each public function in this module has a numpydoc docstring with a See Also section. The normal family covers norm_pdf, norm_logpdf, norm_cdf, norm_sf, norm_logsf, norm_cumhazard and norm_ppf, and the exponential and uniform families follow the same pattern. These See Also sections list only local siblings, such as "norm_sf : The survival function" or "exp_cdf : The distribution function it inverts". None of them says which SciPy object the function mirrors, even though that is the first comparison most readers will make.

The same cross-referencing is under way across the package. Elsewhere I am pointing zscore_np at scipy.stats.zscore, the means and variances at numpy.mean and numpy.nanvar, and the covariance functions at numpy.cov and pandas.DataFrame.cov. This module should follow the same convention so the rendered docs are consistent.

My approach is to add one entry at the end of each See Also block. I put it there so the local siblings stay first and the external pointer reads as a footnote. Each family gets a single target: scipy.stats.norm for every norm_* function, scipy.stats.expon for exp_*, and scipy.stats.uniform for unif_*. Mapping to individual methods such as scipy.stats.norm.logsf is more precise, but numpydoc and intersphinx resolve the class object more reliably than the method attributes of a frozen-distribution instance. The class page also lists every method, so one link per family is enough. I use the same description everywhere, "The SciPy counterpart.", which matches the wording used for the NumPy and pandas references in the other files.

Some functions have no exact SciPy method. SciPy has no cumhazard method, so norm_cumhazard and exp_cumhazard really correspond to minus scipy.stats.norm.logsf and the expon equivalent. Pointing at the distribution class still makes sense for them. I'll leave their existing local references ("Minus this") unchanged, since those already explain the relationship.

The uniform case needs care. SciPy parameterises uniform by loc and scale, not by lower and upper bounds. If unif_* takes bounds directly, a reader could pass them straight into scipy.stats.uniform and get the wrong distribution. A full comparison of parameters belongs in the Notes. For now the label stays generic, and I should check whether the existing Notes already explain the parameterisation.

Parts of the numpydoc layout must stay as they are. The dashed underline under "See Also" and the blank line before "Notes" must not move. Inserting the line directly after the last existing entry keeps both intact. Some blocks, such as exp_logpdf and unif_ppf, have only one local entry, so there the new line becomes the second entry. A test, or the docs build, should check that every norm_*, exp_* and unif_* docstring has exactly one scipy.stats reference in its See Also section, that the reference matches its family, and that numpydoc still parses each See Also into name and description pairs. If the project runs its docstring examples as doctests, the Examples sections are unaffected.